Large outlines make the canvas slow. Every reload writes out a block, layout geometry and a band index for every shown item, even though a paint only ever needs what lies in the exposed rectangle. For big documents this makes reloads and painting cost more and more as the outline grows. Painting should instead ask only for the part of the tree it is about to draw: the visible connectors, links with their lit state, knobs and blocks. The picture on screen must look the same as today, including the highlighted branch.

Right now `CanvasPainter::paint` turns the exposed rectangle into `top` and `bottom` in layout coordinates. `paintConnectors`, `paintLinks` and `paintKnobs` each take the whole `CanvasScene` plus those bounds. Each one calls `scene.index.visit` for its own kind and reads elements by number from `scene.layout.segments`, `links` or `knobs`. The blocks follow the same pattern: `scene.blocks[i]` is read inside a visit callback, and any block whose frame misses `exposed` is skipped with an early `return`. `CanvasIndex` buckets elements into fixed bands and uses per-kind stamps so that an element spanning several bands is reported only once. `paintLinks` asks `scene.isLit(link)` to decide whether a link goes into the highlighted path.

The root problem is that this design needs everything written out ahead of time. The index, the full `TreeLayoutResult` and the `CanvasBlock` vector all exist for every shown item after each reload. The scene is moving toward holding a shared cached tree, the measurer and the document items, and finding a block along its path. Once that happens there is no full layout for the index to bucket, so the painter cannot keep its current form.

I want the painter to ask the scene once per paint for the visible slice between `top` and `bottom`. That slice would carry the layout pieces as plain sequences, plus the blocks for that range. The three helpers then loop over vectors and no longer need the scene, except `paintLinks`, which still reads `style` and the branch flag. I could keep a band index and rebuild it lazily, but that still means materializing the full geometry, which is exactly the cost I am trying to avoid. Asking the query once also avoids doing four separate band walks per paint.

For lit links, the slice should give a per-link lit marker that runs parallel to `links`. `paintLinks` then checks `scene.branchLit && part.litLinks[i]`, so highlighting still only happens when a branch is lit. That only works if the marker vector is always the same length as `links`, so the query has to guarantee it. The half-pixel shift on vertical segments, the dashed stubs, the knob count text and the fonts all stay as they are. The `intersects(exposed)` check on blocks stays too, because the slice may include blocks that only reach toward the band. In the loop the early `return` becomes `continue`. I still need to check whether the new query matches the old behaviour of returning nothing when `bottom < top`. I also need to check that the block order in the slice keeps the drawing order people expect where blocks overlap.

The painter is not the only code that depends on the old scene. Hit testing probably uses `scene.index` and `scene.blocks` as well. `TreeCanvasView` already treats `scene.block(id)` as returning an optional value and holds the measurer behind a shared pointer. Scene building has to produce the cached tree rather than a walk of every node. Any remaining callers of `isLit` or the index need updating before `CanvasIndex` can go.

Tests should paint a known outline through a small exposed rectangle and check that only the segments, links, knobs and blocks in that band are drawn, each once even when it spans a large height. Lit links should be stroked in the highlight pen only when a branch is lit. Blocks outside `exposed` should not be painted. Finally, a document above the view's lazy threshold should paint the same pixels as the same document below it.